In the state and ZIP check dialog, the state/province table can be edited and rows can be deleted, but a new state cannot be added. Users need to add missing states directly in that grid with the Insert key. A deleted state should drop out of the list right away.

Today EditGrid swallows Qt::Key_Insert on the assumption that its lists only show records that already exist. That holds for the findings grid but not for StateProvGrid, which is really a maintenance view of the states table. I don't want every EditGrid to gain inserts, so I'll add an opt-in setAllowInsert that is off by default and turn it on only for StateProvGrid. The insert posts a blank record immediately, after first posting any pending edit. That way the new row takes its place in tag order. With an empty STATE under the UPPER(STATE) tag, it should sort first, so the user lands on it to fill it in.

Deletion has its own problem. In StartEditStatePRov the states table is opened without hiding deleted records. So a row deleted with DeleteSZButton probably stays visible even though the check no longer reads it. I'll call setDeleted(true) on the area and then resync before first(). The test should press Insert and expect one extra row, a blank cell at row 0, and position 0. Then it should delete that row and see the row count return to its earlier value.